The native reader fuzz target carries its own fault reporting and its own model walking. It has a private Fault/Check pair that prints and aborts. By hand, it walks a part's primary body and its geometry items' bodies, and an assembly's components and their definitions. The other fuzz targets and the test helpers already do, or are moving to do, the same things through shared code. The reader target should report broken expectations in the same format as the others, naming its target. It should also enumerate bodies, components and definitions the same way the tests do, so the walking logic lives in one place.

Right now this reader fuzz target defines its own Fault, which prints "native reader fuzz: …" to stderr and aborts, and its own Check on top of that. Walk casts the model to KPartModel. It then pulls the primary body and every geometry item's body by hand and passes each to Triangulate. Triangulate guards against a null body because some of those handles can be empty. For KAssembly, Walk loops over the component sequence itself, checks each component is non-null, and fetches the definition into a local handle to assert it is empty.

The shared fuzz header is gaining a Check that reports g_target, the current g_step and the replayed input name, and other targets are switching to it. The Components, Definition, Bodies, Faces and FirstColour helpers are moving out of the test kit into gkit/bodies.h so fuzz targets can use them too. This target should join both.

I'll include fuzz_input.h and gkit/bodies.h, drop cstdio and cstdlib along with the local Fault/Check, and use fuzz::Check. Since nothing here uses Interpret, I set fuzz::g_target = "native reader fuzz" at the top of LLVMFuzzerTestOneInput, so reports still name this target. g_step is not advanced here, so reports will probably show whatever value it holds, which I'd expect to be its initial zero. The final "neither a part nor an assembly" branch becomes Check(false, …). Check is not marked noreturn any more, but nothing follows it in that branch, so this is fine.

For the part branch I iterate gkit::Bodies(model). It skips a null primary body and null item bodies, so Triangulate's `if (!body) return;` guard can go. The same applies if anything else calls Triangulate; that needs a look, but within this file Walk is the only caller I expect. For assemblies I iterate gkit::Components(model) and check Definition(component) is empty. One difference: Components pushes every handle it gets without filtering nulls. The old explicit "a null component" check then called methods on the handle. Without that check, a null component would crash on GetReferencedFileName instead of giving a named report. The fuzzer still keeps that input, but the message is lost. I should consider whether to keep a Check(bool(component), …) inside the loop.

Testing means running the existing corpus through the target. Parts should still triangulate every non-null body. Assembly components should still be visited with finite placements and empty definitions. The object-leak check should still pass, since the helpers return handles in vectors that die within the scope. A deliberately failing Check should print the target name "native reader fuzz".